Some bill kinds, such as stock transfers, take their lines only from their own picker, which picks from stock balances. The shared bill editor still shows the bar-code field with its quick-entry hint and the 修改 line button on those bills. That invites entering lines the bill cannot accept. Bills of these kinds should be able to hide the bar-code row and 修改, while other bills keep them.

BillEditorFrame builds its line bar in the constructor. The 条形码 label is created inline and added straight to the layout, so nothing keeps a pointer to it. Only m_barCode and m_barCodeHint are kept as members, and the line buttons sit in m_lineButtons. A subclass that wants to drop free entry has no single call to hide that whole row. So I keep the label in a local. I collect it with the edit field and the hint into a new m_barCodeRow list. I add a protected setFreeLineEntry(bool) that toggles each widget in that list. It also toggles m_lineButtons.value(2), which is probably 修改, the edit button; the header comment says so, but I should confirm the order the buttons are appended in.

I use a plain show/hide switch and not a subclass override of the constructor. That leaves the layout alone, so the default with everything visible stays the same for existing bills. The edge cases are setReadOnly, which may touch the same widgets, so I should check how the two calls interact. QList::value returns nullptr past the end, so the index must really exist. A test should open a transfer bill and assert that the bar-code field, its label, the hint and 修改 are hidden. A plain bill should still show them.